When an alert is answered, typing should go back to the text field that had the keys before, with its caret where it was. A sheet alert should really be attached to its window, not just placed over it, and should hand the keys back to that window. A modal alert, or any key window that leaves the screen, should return the keys to the window that was key before it. Today this works only partly, and only for alerts.

At the moment `Alert::ask` holds a weak pointer to whatever window was key when it began. After the answer it calls `orderOut` and, if that window still shows and nothing else is key, calls `makeKey` on it. `beginSheetModal` never attaches the alert to its parent. It only sets the alert's origin at the top centre of the parent, below the title bar, so `attachedSheet()` on the parent stays empty and the window does not know it has a sheet. The hand-back logic also lives only in the alert. File panels and ordinary windows going away do not get it.

I will attach the alert with `parent->beginSheet(window_)` at once, so no keystroke meant for the answer lands in the parent. When the parent is hidden, or `beginSheet` refuses (probably because a sheet is already showing), I keep the old placement. After the answer I call `endSheet` on the parent, which should give that window its keys back, or `orderOut` for a modal alert. I am dropping the local `keyBefore` in favour of a key history kept by `Application`: each window appears once, latest last. `handBackKeys` walks that history back to the newest window that still shows and can become key, and it does nothing while the application is inactive. The panel's `ask` needs the same sheet handling. I still need to check that `orderOut` of a key window calls `handBackKeys`. Tests should cover the modal, sheet, and sheet-with-Escape cases: a "z" typed during the alert must not reach the field, and after the alert the field should read "abc". They should also check that ordering out the key window makes the earlier window key again.